When a label's runs are left out as disturbed, the warning and the precision row list those runs differently. One says "1, 2 and 3" and the other says "1, 2, 3". Long lists are also hard to read. Both places should name the runs the same way, with consecutive runs collapsed into ranges such as "1 to 3, 5, 8 and 9".

Today `precision_warnings` formats `outcome.excluded` through a local `list_text` in an anonymous namespace. It joins the numbers with ", " and puts " and " before the last one. `precision_text` builds its own list with commas only. The two spellings drift because each caller rolls its own. I want one shared helper, `repetitions_text`, declared in the precision header next to `PrecisionOutcome`. Both callers use it, and the local `list_text` goes away. The helper takes the repetitions in order, groups consecutive ones into "a to b" ranges, and joins the groups with commas and a final " and ". I will keep the "run"/"runs" choice at each caller, since that depends only on the count.

Edge cases are a single run ("4"), two runs ("3 and 5"), and a range at the start or end. I also need to decide whether a pair of consecutive runs such as 8 and 9 stays as "8 and 9" or becomes a range. The test should pin the full warning for {1, 2, 3, 5, 8, 9} as "1 to 3, 5, 8 and 9". It should also check that a single excluded run reads "single run 4 left out".

In the same spot, `precision_text` returns early when `runs == 0`, so its excluded row is never appended. I will fold that early return into the if/else chain, so the left-out runs still get named when nothing was counted.